The production mode of the command-line tool does nothing yet. `burn --auto` only prints "the production mode is not built yet" and exits as bad input. For a production line we need it to really run. It should say up front which key file, chip kind and ports will be burnt. It should then get the operator's confirmation, either by typing the first 12 digits of the key file's SHA-256 or by passing `--yes`. After that it drives every programmer at once until the operator presses Ctrl+C, shows live progress, and exits with a status that reflects whether any chip failed.

Right now run_production is a stub. It ignores the options and the environment, writes one error line and returns ExitStatus::bad_input. The rest of the production machinery already exists or is arriving alongside: a per-port ProductionLane that emits LaneEvents, a ProductionDisplay that turns those events into a terminal view or JSON lines, Lane objects with wind_down and stop_now, a RunWaiter, and prepare_run for the shared setup. What is missing is the orchestration that ties these together in this file.

Setup comes first. I reuse prepare_run, so keys, ports, record, identity and trace are resolved the same way as for the other commands, and its status is passed through on failure. The key list is picked from kirn_keys or olva_keys according to the chosen kind. Because production mode burns every chip that gets seated, I want a confirmation step before anything reaches a programmer. It prints the key file path, its full SHA-256 with the first 12 digits called out, the chip kind and key count, the ports, and the record if there is one. With `--yes` it starts straight away. Without it, stdin must be a terminal, or we refuse and point at `--yes`. That way a piped or scripted run never blocks or starts unconfirmed. The typed answer is trimmed and lowercased and compared to the digits; a mismatch exits with bad_input and nothing sent. While the question is open, Ctrl+C should simply end the program, so I call end_at_once and then take_again once the answer is read.

For the display, the terminal view is used only when stderr is a terminal, JSON is off, and the trace is not also going to stderr. Otherwise the redrawn lines would get mixed into the output. The bell follows `--quiet`. If there is a record, I seed today's passed and failed counts from totals_today for this station, key hash and "burn". A RecordError there is reported but does not stop the run. Diagnostics from the lanes reach stderr only with `--verbose`, through a small DiagnosticSink adapter.

Each port gets its own QThread running a ProductionLane. I considered a single-threaded event loop, but the lanes already block on serial I/O, and the other multi-port commands seem to use threads with RunWaiter in the same way. Events arrive on several threads at once, so ProductionDisplay::event has to take its own lock, and it does. The lane setup is copied into each lambda by value. Shared objects such as the display, the lanes vector and the waiter are captured by reference, and they outlive the threads because every thread is joined before the function returns.

Stopping is done with RunWaiter::wait and INT_MAX as the bound, since the line runs until the operator stops it. The first Ctrl+C calls wind_down on every lane, so no new chips are taken but a burn in progress finishes and is recorded. A second press calls stop_now. I print a message at each stage so the operator knows what the next press will do. After joining the threads, I close the display and print a summary with the elapsed seconds and the count of spooled record rows. A broken trace gives bad_input. Otherwise the run exits with programmer_failed if any chip failed, and success if none did.

Tests should drive `burn --auto --yes --json` against virtual programmers on a thread of their own. They need to check that events such as ready, chip_seated, result and programmer_lost appear as JSON lines. They also need to check that one simulated Ctrl+C lets a burn in progress finish and be recorded while a second ends the run at once, and that the exit status follows any failure. A case without `--yes` and with a non-terminal stdin should show that nothing is sent.